When the CLI poll runs with MQTT publishing on and the broker cannot be reached, SIGTERM may fail to stop the poll cleanly. The poll should still stop on SIGTERM, print its forced-stop line once, exit with code 0 and save the readings it collected, even while the broker is still being tried.

TMqttPublisher starts its worker thread in the constructor's initializer list, so the thread inherits whatever signal mask the creating thread has. The CLI takes SIGTERM from a signalfd. That only works while no thread in the process leaves the signal unblocked. A publisher thread with SIGTERM unblocked can therefore receive the signal itself, and then it may end the process instead of letting the poll stop and save. I could make the CLI block signals before it builds the publisher, but that ties every owner to a rule it would have to know about.

Instead, the publisher's constructor will block all signals with pthread_sigmask, start the thread in the body so it inherits the full mask, and then restore the caller's mask. I'll note this in the header. The test uses a free loopback port so the broker stays unreachable and sets a long pause between requests. It waits for three "[reading] " lines, then sends SIGTERM. It expects exit code 0, exactly one forced-stop line, and at least one saved point.